When the watermark preview is built from a logo path that points at a named pipe or a device rather than an ordinary file, reading the logo can block the settings dialog indefinitely. In that case the preview should simply show the blank white canvas, without ever trying to read the logo.

Right now MoreSettingsModel::watermarkCanvas checks the size and star parameters, fills a white RGB32 canvas of w by h, and then hands logoPicture straight to a QImageReader through UprightPicture::read. If that path names a FIFO or a device, opening and reading it can hang, and since this runs in the settings model it probably freezes the UI. An existing fallback already covers a logo that decodes to nothing, including a null or zero-sized image: the blank canvas comes back. So the natural fix is to fall into that same fallback earlier. The check uses RegularFile::is, which is the same helper that picture loading and other text readers elsewhere in the project are moving to.

I deliberately use is() rather than isOther(). That way a missing or empty path also returns the blank canvas before the reader is built, which matches the result a failed decode gives today. Nothing else in this function needs to change. A test should pass a FIFO path and confirm the call returns at once with an all-white canvas of the requested size. A second test should confirm that a real image file still gets drawn onto the canvas.